The reminder list reads every row of the table into memory on each load. Large files therefore open slowly and use a lot of memory. The list should read rows a page at a time, in its usual order, from the database. It should also be able to fetch a single reminder by ID and tell where a given row falls in that order.

Today, besides reminderMessage, Connection only hands the list whole scans, like forEachListRow, damagedRows and reminderCount. The model loads everything and sorts it with its own startKey. I want the model to keep a few pages of about 128 rows each and ask the database for each page as it needs it. That means Connection needs four thin forwards to ReminderReader, the same way reminderMessage and damagedRows already work. The four are reminder(id), listPage, listPosition and indexListOrder. All the SQL stays in the reader. The order it uses is by the StartDate text, then the StartTime text, then ID, with damaged rows left out by ID.

Connection.h has to declare these, plus the ListPage struct, which carries either an offset or an `after` row for keyset paging. The model then fits the damaged rows back in by their positions. Tests should cover several cases. Paging with `after` should return the same rows as paging by offset. listPosition should count only the rows that are not left out. reminder() should return nothing for an unknown ID. The list should give the same order with or without the index.